Today the HTTP server borrows one shared event loop from the application, which runs it on several I/O threads and gives every connection a strand. A connection's handlers can therefore move between threads, and all threads contend on one shared queue. The server should own its I/O threads itself, with the thread count chosen when it starts listening. Each connection should be read, handed on and answered on a single thread. The application should no longer need to run an event loop of its own. This keeps per-request cost down and makes the server self-contained.

Right now the server holds a reference to an io_context owned by the web application. The acceptor sits on a strand made from it, and every accepted socket gets a fresh strand from the same context. The application makes a work guard and starts IoThreads threads that all call io_.run(). That is correct but wasteful. Every handler of every connection goes through one shared queue, guarded for concurrent use. A strand only serialises a connection's handlers; it does not keep them on one thread, so the buffers and state of a connection travel between cores. I want a fixed loop per I/O thread instead, with each connection bound to one loop for its whole life.

So the server's implementation gets a small Loop record: an io_context built with concurrency hint 1, a work guard and the thread that runs it. Listen takes the thread count, clamps it to at least one, creates the loops and starts the threads. A loop that only its own thread runs needs no strand, so strands go away. The acceptor lives on the first loop. Accept picks the next loop round-robin with a plain counter; only Listen, before the threads start, and then the acceptor's loop touch that counter, so it needs no lock or atomic. The accept callback, Admit included, still runs on the acceptor's loop, but the socket now belongs to the loop Accept picked. Connection::Start therefore posts the first ReadNext to the stream's executor rather than calling it inline. The waiting_ flag and the acceptTimer comments change from "strand" to "loop".

Descriptors need care. A context's reactor, with its epoll and interrupter descriptors, is probably created lazily, the first time an I/O object or timer needs it. If that first need is a connection arriving near the descriptor limit, the loop could fail just then. So in Listen I construct and drop a steady_timer on each new loop at once, forcing its reactor into existence at startup.

Shutdown splits in two. Stop keeps its meaning: stop accepting, and open connections are still served. A new Join calls Stop, resets each work guard, stops each context and joins the threads. The destructor calls Join. Queued handlers still hold shared pointers to the Impl and to connections, a cycle that would leak. After Join the destructor therefore resets the accept timer and the acceptor, then clears the loops. Destroying each io_context destroys the handlers still queued on it. The acceptor and timer go first because they must not outlive their context.

The application drops its io_, work guard and thread vector. Its Stop keeps the short sleep and then calls the server's Join. One user of the shared loop remains: ArmPollTimer, which put a timer on io_ to answer a held long poll after PollHold. With no application loop that cannot stay. I replace the token with a pollSince_ timestamp. Session::Housekeep, run by the janitor, answers a poll held at least PollHold with an empty ops list. It does this even for a session that is ending or finished, so the poll check sits outside the end-reason test. How precise the hold is now depends on how often the janitor runs, which still needs a look.

Tests should cover serving with one thread and with several. Many keep-alive connections spread over several threads should all get answers, and a handler answering from a foreign thread should still reach its connection. Destroying the server without an explicit Join should end cleanly, leaving no threads and no leaked connections. A zero or negative thread count should still serve. A long poll held past PollHold should come back empty after a housekeeping pass.